The parry tests no longer match the project's formatting rules. In the rehit case struct, the trailing comments on the recovery_frames and hit_at fields are padded out to a column of their own. The parameterised suite instantiation for ParryRehit is laid out in a way the formatter would rewrite. Other test files have the same kind of drift. I want these files to pass the formatter check unchanged, so that later edits produce clean, behaviour-only diffs and the format check stays green. No test behaviour should change.

Right now the RehitCase struct pads the trailing comments on recovery_frames and hit_at to a wide column. The formatter wants them aligned with just two spaces after the longest declaration in the run. The INSTANTIATE_TEST_SUITE_P call for ParryRehit breaks right after the opening parenthesis and indents its arguments by four. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. So the whole ::testing::Values list and the name-generator lambda move to that continuation column. Because of that deeper indent, the third case ("ignores_invuln_parried") overruns the line limit. Its final -1 has to wrap onto a new line aligned inside the brace initializer.

I'm doing this by running the project's formatter rather than hand-tuning the layout. Hand edits would just drift again on the next run. The same pass touches the sibling test files, since they share the pattern: padded field comments, suite instantiations broken after the paren, and long StepUntil lambdas that the formatter reflows. Keeping all of them in one formatting-only change avoids mixing layout noise into later behavioural edits.

The edge case to watch is the explanatory comment inside the macro arguments. It must stay attached to the Values list and keep its wording, only reindented. Nothing semantic may shift. The case values (17, 18, 17 + 17, -1, the ATTACK_IGNORE_INVULN flag) and the generated test names must come out identical. No new test is needed. The check is that the suite still builds and runs with the same parameter names and expectations, and that the formatter reports no further changes on these files.